The script context (the registry, user interface and code page that script calls use) is declared inside the query header. Code that only needs that context must pull in all the query declarations. The context should be usable on its own.

Right now `ScriptContext` lives in the query header, next to the error message constants and `Condition`. It holds references to `store::DatabaseRegistry`, `platform::UserInterface` and `text::CodePage`, which come in through forward declarations at the top of that header. Its `show` method is defined in the query source file, where it passes the message through `codePage.utf8ToAnsi` and then to `ui.showMessage`. At least two other files include the query header only to reach this struct, so they also inherit `mkfile/mkfile.h` and everything else the query code declares. I want to move the struct, its forward declarations and the `show` definition into a separate `script/script_context.h` with a matching source file. The query header then includes that new header, since its own declarations probably still take a `ScriptContext`.

The files that need only the context switch to the new header. I need to check that they do not use any query name, such as `Condition` or the message constants, that they used to get indirectly through the query header. The query source file should then include the code page header from `text/`, which matches the `vistrel::text` namespace. `show` must be defined in exactly one place, or linking fails. A test should include only the new header, build a `ScriptContext` from a stub UI and a code page, and check that `show` sends the converted text to `showMessage` unchanged.